The site ad program (the one that picks a paid-to-click campaign for a banner or other ad request) can draw a campaign at random whose stored target is not a web address. It then finds nothing to show and serves no ad, even though other eligible campaigns do have good addresses. The random pick should only ever land on campaigns the program will accept. What it accepts as a web address should also be the same rule that the other visit programs and the campaign pages use, so no campaign is accepted in one place and refused in another.

Today Find_Campaign_Statement builds the random selection from the suspension, validity and quota conditions alone. Find_Campaign then runs the stored URL through Web_Address and rejects the ad if the result is empty. The trouble is the order. When the op is "0", the statement draws one row from everything eligible. If that row's URL is not a web address, the request fails, although an acceptable campaign may have been there to pick. Checking after the pick cannot fix that. The condition has to be part of the selection itself.

So I append Web_Address_Term("URL") to the state condition. That is the shared column form of the new rule: http:// or https:// in any case, at least one more byte, and no control byte. The member ad filter and the surf program get the same term in place of their own LIKE patterns, so a selection never picks what a program then refuses. In Find_Campaign I replace the normalising Web_Address call with Is_Web_Address on the raw field and keep the value as stored.

The check after the fetch stays, because the by-name path (Op != "0") does not go through the state condition. There a named campaign with a bad address must still be turned away. Tests should cover three cases. A random pick over one bad and one good campaign always returns the good one. A named campaign with a tab in its URL, or with only "https://", is refused. A mixed-case "HTTPS://x" is accepted by both the SQL term and the C++ check alike.